When a camera or stream only ever sends pictures beyond the frame limits, opening it fails silently after the first-frame timeout. The user gets no hint why. Report the refused picture's size instead, so the user knows to lower the camera's resolution.

The stream reader in this header is what CameraSource uses for FFmpeg streams. When its ToBgr refuses a picture because FrameSizeAllowed says no, ReadPacket's caller only sees ReadResult::Skipped. Nothing remembers what size was refused. CameraSource::Open then times out waiting for a first frame and returns nullptr with no reason. The HTTP path and the JPEG decoder have the same gap. I'm giving each of them a TooLarge() accessor, so CameraSource can note the size on every Skipped and turn it into PictureTooLargeText through its new `why` output.

For this reader, I add a cv::Size tooLarge_ member. ToBgr sets it when it refuses a picture, and the accessor returns it. It stays empty until a refusal happens. It should reset when the stream opens, so a size from an earlier stream isn't reported. I prefer a plain accessor over a new ReadResult value, because the switch statements in CameraSource need no new case.

A test should check three things. An oversized stream gives a reason text that names its size. A normal stream leaves the accessor empty. Reopening the stream clears the stored size.